KaOpenSSLCallMapperLoader::create frees its half-built loader by hand. It calls delete on the path where the explicit library is incomplete and again on the failure path at the end of the function. Every new early return has to remember to do the same, and one that forgets leaks the loader. Ownership should be automatic, so the loader is freed on every failure exit and only reaches the caller on success. Callers should see no change in behaviour.

Today create allocates the loader with a plain new and owns it through a raw pointer. It hands the pointer out through *out on the two success paths: the implicit-path return, and the explicit-path return once the version code has been chosen. It deletes the loader itself in the MSG_OPENSSL_LIBRARY_INCOMPLETE branch and after the loop gives up. Any new exit added inside the version loop has to repeat that delete. I'll hold the loader in a std::unique_ptr, include foundation/kaowner.h to match the sibling files, and drop the explicit deletes. Both successes become *out = loader.release(). The nullptr check after new stays and works against the unique_ptr. I'm choosing release at the return points over a flag-guarded cleanup block because the caller still wants a raw pointer out of create. Its signature stays the same, and the caller in createMapper now wraps what it receives in its own unique_ptr.

Edge cases: *out is set to nullptr before anything can fail and is only assigned after release. A failed return therefore never leaves a dangling pointer, and nothing is freed twice. The errPost calls stay in the same order relative to returning. A test should pin down three things: a successful create gives a loader with the expected versionCode, and an incomplete explicit library and a list of versions none of which load each return -1 with *out null. Running those failure cases under a leak checker would confirm the loader is freed.